When a PSD file whose path is not valid UTF-8 is added to the file list, by dropping it, picking it in the open dialog or scanning a folder, the grid stores only the displayed text. That text carries replacement characters, so the real path is lost. Later steps then cannot find or open the file, and duplicate checks compare the wrong strings. The list should show a readable name but keep the exact file-system bytes.

Right now a row in TGridModel holds only a QString Text and a bool Check. The grid's API is CellText and SetCellText, and the Add PSD page stores paths through SetCellText and compares them with CellText in IsListed. A path whose bytes are not UTF-8 gets decoded into a QString with U+FFFD when it is shown. Converting that text back never gives the original bytes. Two different odd names could also collapse to the same text.

I'll keep the bytes next to the text: a std::string Path in Row, readable through a PathRole on the text column. I'll add CellPath and SetCellPath on TDataGrid, where SetCellPath fills the shown text with ShownPath. SetCellText must still work for plain text, so it will set Path to the QFile encoding of the text. Because the bytes live in the row itself, sorting moves them together with their text, and I don't need a separate parallel vector that would have to be reordered in step. Callers such as IsListed, AppendPath and the drop and open-dialog paths move to std::string.

A test should cover these points:
- A Latin-1 name shows U+FFFD and still returns its exact bytes through both CellPath and PathRole.
- The bytes stay with their row after a sort.
- Text set through SetCellText reads back as its UTF-8 encoding.